The start-up benchmark's yardstick window is meant to show the least a skinned window does: read its background picture from the working folder and blit it at every paint. It currently borrows the kit's skin-background painting, so any change there silently moves the baseline. The yardstick's cost should depend only on the benchmark, not on kit internals.

Right now `dialog_proc` answers WM_PAINT with `kit::paint_skin_background`, passing the file name and client size. The header comment promises a fresh read from the working folder on every paint. That promise only holds as long as the kit routine behaves that way. If the kit starts caching or otherwise optimising the background, probably as part of the start-up work being measured, the yardstick gets faster too and stops being a fixed reference. The other bench program has the same dependency, in both `template_only_proc` and `time_load_and_blit`. So I want a small helper under tools/bench that both programs include, with one entry point that paints a window and one that draws into a DC at a given DPI. I prefer that to copying the load-and-blit code into each program, so the two stay identical.

The kit's skin-background header can then leave both bench files. The helper has to keep the behaviour the kit call gave. It draws at the origin at the client size, and it probably needs to honour the window's DPI the way the old path did. A test should check that the yardstick still paints the same pixels, comparing screenshots before and after. It should also check that each paint really reopens the file: replacing the picture between paints should change what the next paint shows.